The main window's tests reach past the shell into behaviour other suites already own. Closing the window is checked here for the exit screen appearing, although File, Exit belongs to the end-to-end test. That forces a per-test sweep to delete stray exit screens. The click-counting test also runs two menu commands whose requests it only adds to a total. Shell tests should cover only the shell: each command opens its page, each label click asks once, a press released off the label asks nothing, About is modal, and skipped steps are logged.

Right now the shell test knows about frmExitScreen. It has a helper that scans QApplication::topLevelWidgets() for a visible exit screen, and closingShowsExitScreen closes m_window and expects one to appear. Because closing leaves that screen as a separate top-level widget, cleanup() has to reset m_window and then delete every frmExitScreen it finds, or later tests inherit stray windows. The comment above the test says File, Exit is taken by the end-to-end test, so this suite duplicates that coverage and pays for it with the cleanup sweep.

I am dropping closingShowsExitScreen, the helper, cleanup(), and the frmExitScreen include together. Once nothing here closes the main window, init() still builds a fresh frmMain per test and the unique_ptr releases it, so there is nothing left for the sweep to catch. Keeping the sweep "just in case" would hide a real leak if some other command started opening an exit screen, so I would rather not have it. Whether the end-to-end test checks exactly what this one did (the main window hidden, an exit screen visible) still needs a look before I rely on it.

eachClickOneRequest currently triggers mnuMakeMoney and mnuVisit before the label clicks and expects three URLs. That total mixes two claims: the hidden offer command asks nothing, and mnuVisit asks once. Neither is about Label14. I am narrowing the test to the label: first a press on Label14 released at QPoint(-5, -5), outside it, then two real clicks, and the count must be exactly 2. Putting the off-label release first means a stray request from it would push the count to 3 and fail, though the two facts share one count. mnuVisit opening its page probably sits in commandsOpenTheirPage already; whether the hidden offer command making no request is pinned anywhere else still needs checking, and if it is not, it belongs in a test of its own rather than folded into a click count.

The other suites are being trimmed in the same spirit, so I keep this file consistent with them and touch nothing else here. aboutIsModal and skippedStepsAreLogged stay as they are. What the remaining test must pin down is precise. Each genuine click on Label14 yields one request. A release outside the label yields none.